Reading an old system's Access database currently fails outright whenever one of the requested tables is missing: it throws an error saying the file is not the old system's database. Some valid databases simply lack some of the tables, and callers need to decide for themselves what a missing table means. The reader should report each absent table as absent and still read the others, while still refusing damaged files. The helper reader program should also be found wherever the installed layout places it relative to the running program.

Right now readAccessTables returns a vector of AccessTable, and as soon as the reader's output gives a table the TableMissing marker, it throws FileError with the "原系统数据库中没有…表" message. That choice belongs to the caller, not this layer. I will change the return type to a vector of std::optional<AccessTable>, one slot per requested name in order, and push an empty optional for a missing table. I accept TableMissing only while the QDataStream status is still Ok. A truncated stream that happens to read a zero or garbage marker should not pass as "missing". It should fall through to the existing check, where anything other than TableFound, or a bad stream, goes to the damaged-file refusal. I considered a separate "which tables exist" query, but that would start the child process twice. Per-slot optionals keep one run under the same time limit.

The header comment has to state the new contract: nullopt when the file has no table of that name, in any letter case, and otherwise the full row count. FileError is still thrown for unreadable files and for a reader that cannot be found or started. Every caller of readAccessTables probably needs to dereference the optionals and decide how to handle absence; I still need to check them. In the test, I will ask for Staff_Info alongside the three real tables and expect that slot to be empty. The refusal test for Staff_Info goes, because that message no longer exists.

Separately, readerProgram now looks next to the running binary and at a fixed installed path. I am replacing both with a single location: the application directory joined with VELDRASSA_MDB_READER_FROM_BIN, cleaned. That relative path must be defined by the build, so the build files need updating too.